There is no way to see, hour by hour, how high the thermals would reach over the graph's airport, using the loaded sounding. A "Techo por horas" view is wanted under the Sondeos menu, on Ctrl+U. It needs a graph and a sounding, and it takes over the view. Swap goes back to the graph, and showing the graph or the sounding again hides the new view.

Today preparePictures builds the graph model when graphShown or emaGraphShown is set, and the sounding model when soundingShown is set. It knows of no third picture. The new view draws on both the graph and the sounding. So I rebuild its model in the same place after those two, and it stays current with whatever the session holds. I also copy the model's commands into session.view.commands so the menu state follows it; the test expects zoom and the ceiling command to be off. Keeping "only one picture" consistent matters. I clear ceilingHoursShown at the top of preparePictures whenever any of the other three flags is set, rather than making every caller that shows the graph or sounding clear it. That way the rule lives in one spot, and the header comment can state it.

Other places must change too. PreparedPictures needs a ceilingHours slot. The view's paintEvent needs a branch for it. ViewCommands::swap must treat ceilingHoursShown like soundingShown and return to the graph. The command table and CommandSet need the new entry. A test should check several things. Ctrl+U is disabled with only a graph and enabled once a sounding is added. Triggering it sets only the new flag and paints something. Swap brings back the graph and clears the flag.